The run-case tests only check the native build. We also want to know whether the Windows build behaves the same way when run under Wine, and we don't want to write a second set of expectations to find out. The tests already run every case natively, so they should be able to save each case on request. For every case that means the starting files, the arguments, and what the native run produced: stdout, exit code, and the door file if one was written. A script can then replay each case with the Windows binary and compare the results. The test run must behave exactly as it does today when this is not requested.

Today ExpectRun copies the case's files into a TempDir and runs kvdoor through RunKvdoor. It then compares stdout, the exit code, the door file where relevant, and the resulting names. There is already a hook of this kind, KeepDoor. It reads an environment folder and writes DOORFILE.KV under a name built from the test suite and test name, with '/' replaced by '.'. What is missing is a full record of each case that another build could replay. That needs the inputs as they were before the run, the argument list, and the native outputs.

I'll follow the KeepDoor pattern and gate this on a new environment variable, QN_KEEP_CASES. When it is unset, the new helper returns an empty string and nothing changes. When it is set, each test gets its own folder named the same way KeepDoor names files, so scripts/windows.sh can match cases to tests. The capture has to happen in two steps. The in/ copy must be taken before RunKvdoor runs, because the run changes the directory. The outputs can only be written afterwards. I copy recursively with copy_symlinks so that links in a case's files stay links rather than being expanded. The arguments are written one per line, which assumes no argument contains a newline. That probably holds for these cases, but I should check it.

The door file is only read in the branch that already reads it. In the other branch I still record stdout and the exit code and pass nullopt, so no DOORFILE.KV is written. The script then has to treat a missing file as "no door expected" in that case. Everything is written in binary mode so the bytes stay exactly as produced, and the exit code is written with a trailing newline. None of this touches the EXPECT checks, so native results are unaffected.

Windows paths bring a related problem. In the module-number test, the path built from kProgramSources should use generic_string so that the separators are '/' on every platform and the lookup table keeps matching. To test this, I would run with the variable set and check the folder layout for one case: in/ matches the case's files, args lists the arguments in order, and stdout and exit-code match. I would also check that with the variable unset, no folder is created.